The AMSI scan test, which checks that scanning in-memory content leaves no temporary files behind, counts every file whose name starts with "amsi" in the system temp directory, both before and after the scans. Anything else on the machine that creates or deletes such files in that shared directory while the test runs can make it fail or pass by chance. The test should check only files that this test's own scans could have produced, so the result is deterministic, and it should leave the process environment as it found it.

Today the fixture helper amsiFilesLeft walks fs::temp_directory_path() and counts entries whose filename starts with "amsi". AmsiScansContentWithoutLeavingFiles takes that count first, sends three scan_amsi commands, then expects the count to be unchanged. Since the system temp directory is shared, a parallel test, another process, or stale files from a crashed run can shift the count between the two readings. Because the check compares before and after instead of expecting zero, it also cannot catch a leak that happens to coincide with some other file being removed.

My plan is to give the test its own temporary directory under the fixture root (fixture_.root().path() / "tmp"), create it, and point TMPDIR at it for the length of the test. The AMSI path probably gets its temp location from the environment through temp_directory_path or something similar, so redirecting TMPDIR steers its files into a directory only this test uses. That still needs a look; if the scanner builds its path some other way, this change will not isolate it. amsiFilesLeft then takes the directory as a parameter, and the assertion becomes a flat zero, which is stricter than the relative check. An alternative is filtering names by a per-test prefix, but the scanner chooses the names, so isolating the directory is simpler.

The old TMPDIR value has to be restored afterwards: saved if it existed, unset if it did not. I copy it into a std::string before calling setenv, because the pointer from getenv may not stay valid. One weakness remains: a fatal failure earlier in the test would skip the restore. Every assertion in the test is an EXPECT, so this only matters if exceptions are thrown.